When standard output cannot take the final report, for example because it is closed or the disk is full, the program still exits as if everything worked. A report that never reaches its reader should be reported as an error with the reason and a failing exit status. The result file is already written by then and should stay complete.

At the end of run_program the report goes out through std::printf and std::fputs, and then std::fflush(stdout) is called with its result ignored. Output to a full device or a closed stream can fail without any sign, so the run goes on to the pause and returns as a success. I want to check the std::fflush return value and std::ferror(stdout) together. ferror also catches a failure that an earlier printf or fputs hit while flushing its own buffer, which fflush alone could miss. On failure I throw a new ReportError carrying std::strerror(errno), next to InputError and FileError, so main reports it in the same way. The header comment naming the thrown types needs to list it too. I expect main's existing catch to turn it into exit status 1, but that still needs a look.

The check runs after the result file is written, so the file remains whole. A test can point stdout at /dev/full and then expect exit status 1, the message "pi: cannot print the report: No space left on device", and an intact Out.txt.